The symbol test's main window keeps three copies of everything for each difficulty level. There are separate members for each level's panel, Result frame, result box, prompt, Score button and choices. Each level also has its own click handler for its choices and for its Score button, and switch statements map a level number back to these members. Every change to how a level looks or behaves has to be made three times. The window should treat the three levels uniformly, with one description of each level's layout. Behaviour, layout, object names and the existing member names that other code uses must stay the same.

Right now the window builds each level with a buildLevelPanel helper. It takes ten parameters, four of them reference-to-pointer outputs paired with object names. A templated buildChoices takes a std::array of a per-level size and a std::function callback. Spot tables and prompt tops sit in separate constants: kBeginnerSpots, kIntermediateSpots, kExpertSpots and kPromptTops. Level numbers get back to widgets through levelPanel, resultBox, scoreButton and choiceAt, each a switch or a ternary. Thin forwarders such as cmdZener_Click, PicIntermediate_Click, picExpert_Click, cmdScore_Click, cmdIntermediateScore_Click and cmdExpertScore_Click only call Guess or mnuScore_Click.

The cause is that the level is not data. The choice counts differ: five, eight and ten. That difference forced fixed-size arrays, which forced templates and per-level members. I want one LevelControls struct per level in the header, with the choices in a std::vector. The header keeps reference aliases such as fraBeginner and cmdZener into the levels array, so existing callers still compile. On this side, a single table of rows holds each level's object names, prompt top and spots. One loop in buildLevelPanels then builds every level. The colour test display is getting the same shape, so the two windows stay alike.

There is another route the code suggests: keep buildLevelPanel and buildChoices and just feed them from the table. That still leaves the output-parameter plumbing and the N template, which a vector makes pointless. Inlining the loop body is shorter and reads top to bottom. The per-level click forwarders can go too. Choice clicks can call Guess(level, i) directly, and each Score button connects to mnuScore_Click, which already is its behaviour. The header comment should say so. The menu actions likewise collapse into a single MenuBar member instead of ten loose QMenu and QAction pointers. Anything that reads mnuScore or mnuFile by member name needs checking; the File commands go by their object names now.

Edge cases come next. bringLevelToFront used to do nothing when levelPanel returned null for an out-of-range level. I keep that with an explicit bounds check before indexing. Guess should capture the result box pointer, not this, in the reveal lambda, which is simpler. It indexes the choices with at() so a bad index still fails loudly, as choiceAt did. mnuDifficulty_Click shows mystery boxes over every level, which is now a range-for. The old mnuDifficulty_Click loop ran to kLevelCount while other loops ran Beginner through Expert. Iterating the array removes that mismatch.

The spot counts must match modSymbolTest::symbolsAtLevel. A Q_ASSERT while building keeps the table honest. buildMessage registers every choice with the GuessRunner by walking the vectors instead of counting through choiceAt. The header must include Levels.h for kLevelCount and the level enumerators, plus StandardMenus.h for MenuBar. The include of functional goes and vector comes in. The reference aliases must be declared after levels, so they bind to constructed storage.

Tests should pin down the outcome. Each level panel and its children keep their object names: fraBeginner, Frame6, picZenerSymbol, Label1, cmdScore, and choices named cmdZener_0 and so on. Choice geometry stays per spot, with the prompt at 2220 for Beginner and 4710 for the other two. Clicking choice i on a level runs a guess for that level and index. Every Score button opens the score dialog and returns focus to the visible Score button. The aliases should point at the same objects as levels.